The system-picture drawing code uses a small helper struct that pairs a GDI+ bitmap with a Graphics object set up for anti-aliased drawing and text. Its name, Canvas, is too generic. Drawing code across the control panels is being merged into shared helpers, and a bare name like that could easily clash with, or be confused for, a similar type elsewhere in the project. I want the helper to have a specific name that ties it to system-picture rendering. Every picture must render exactly as it does now, with the same sizes, colours and shapes.

Right now `Draw(std::uint32_t id)` builds each built-in picture through a local struct called `Canvas`. Its constructor creates a `Gdiplus::Bitmap` of the given width and height, holds it in a `unique_ptr`, and binds a `Gdiplus::Graphics` to it with anti-aliased smoothing and text rendering. Each case then builds one of these at a fixed size and returns the bitmap. That is 50×30 for the ONLINE, OFFLINE, MUTED and MUTE switches, 60×24 for the add and remove arrows (ids 4104 and 4105), 47×20 for the SONDERA text, and 1000×384 for id 4030. Any id the first switch doesn't handle falls through to a 30×30 canvas.

The problem is only the name. The panels (R7A, R7B, Q5M) are moving their repeated drawing into shared helpers such as the global-mute frame, the header notice and upward text. The more drawing helpers the project gains, the more likely it is that another type called `Canvas` shows up. If this struct is declared at namespace scope with external linkage, a second `Canvas` with a different layout in another translation unit would probably break the one-definition rule without any error. The inline constructors could then be merged at link time, and the wrong one could run. I still need to check whether the struct currently sits in an anonymous namespace. I could just wrap it in one, but a distinct name such as `SystemPictureCanvas` prevents the clash whether or not it does. It is also easier to grep for and says what the type is for. I'm choosing the rename. I'll put the constructor's initialiser list on its own line so it stays readable with the longer name.

This is purely mechanical. Every construction site inside `Draw` has to use the new name: each switch case and the 30×30 fallback. Nothing else may change. The sizes, the colours passed to `Switch`, the `Text` call with its 7.0f size, the arrow geometry, the pens for id 4030 and the returned `std::move(c.bitmap)` all stay as they are. I should also search the project to confirm nothing outside this file refers to `Canvas` from here. If something does, it will need the same rename.

A test should render every id that `Draw` handles, plus one unhandled id for the fallback, and check that each bitmap keeps its current dimensions. Ideally it would also compare pixel content against reference images, so the rename can't hide a change in behaviour. A clean build and link of the whole project is the other check. If there really was a colliding definition, the link is where it would surface.